The rule setup dialog is hard to work with once a project has many rules. There is no way to narrow the list to the rules you care about. You cannot switch a rule off and on without deleting it. Clicking Add twice silently creates a duplicate rule, so the service acts twice on every record. The dialog never tells you which rule you are editing or whether your changes are saved. Closing the dialog throws away an unsaved rule without warning. Screen readers also cannot tell the two Browse buttons apart.

I want all of these fixed so that editing rules is safe and clear.

Today the logic class offers Add, Delete and Replace on list items. Delete and Replace both call a private helper, RemoveItemsOf. It walks the list backwards and drops every row with the removed rule id, so no leftover item lets Replace rewrite a rule that was just deleted. Add appends whatever is composed without looking at the list. Close does not check anything. The header declares no way to enable or disable a rule, filter the list, or report the edit state.

My plan is to add a few pieces. SetEnabled(item, enabled) sets the Reserved1 mark on the rule, the same mark vgrules enable/disable uses, through a rule-table call. It then mirrors that on the list. An out-of-range item beeps, matching the bounds check Delete and Replace use. Filter(text) just forwards to the list model. EditState, HasUnsavedRule and ConfirmClose are built on the existing EditedRow and RuleSaved:
- An edited rule counts as unsaved when it differs from its saved form.
- A new rule counts as unsaved when its values or condition are non-empty.

ConfirmClose only asks when something would be lost. Add gets a duplicate check before writing. It compares action, target, values, condition and flag against every row, then asks a yes/no question that names the matching rule id.

Filtering changes what "every item of the id" means. RemoveItemsOf goes through list_.size() and row(i). Once a filter exists, those probably see only the shown rows, so hidden items of a deleted rule could survive and bring back the Replace hazard. So I am moving the removal into the list model as RemoveRule. That way it covers shown and hidden rows alike, and I am dropping the private helper from the header. SetEnabled likewise updates the list by rule id, not by row. The duplicate check needs a predicate over all rows (AnyRow), and I should check whether that also spans hidden rows.

The dialog needs these additions:
- A Find field, an edit-state label above the list, and an Enabled column.
- Enable and Disable buttons, and Esc or Close routed through ConfirmClose.
- Accessible names for the two Browse buttons, "Browse values" and "Browse condition".

The values and condition fields become read-only rather than disabled, so screen readers can still reach them. The condition becomes a multi-line box so a long condition shows whole.

Tests should pin down these points:
- The accessible names, and that both fields are read-only rather than disabled.
- A second Add with an identical rule asks first, and answering no writes nothing.
- Deleting a rule while the list is filtered removes its hidden items too.
- Enable and Disable change the rule table's mark, and an invalid item beeps.
- Closing asks only when HasUnsavedRule is true.
- EditState text for the saved, changed and new cases.